The database tests only ever run against an embedded SQLite file, but sites can also keep their data on a PostgreSQL server reached through ODBC. When the suite is run against the server engine, those tests should run there too. Demo initialisation with `init-db` should work on an empty server database, and a second run without `--force` should still be refused. The `sql` command should work for a site whose settings name a server, and the schema comparison should hold on both engines. Tests that only make sense for a local file should not run on the server.

Today every test in this class assumes a local SQLite file. `everyTableAndColumnInTheDemoDatabase` runs `init-db` on a path in a temporary folder and opens the result with `Database::openFile`. The schema comparison lists the embedded names by querying `sqlite_master` directly. The `sql` command test writes an `automat.ini` whose only database setting is `Fichier=test.sqlite`. When the suite is pointed at PostgreSQL, none of this reaches the server: the tests either keep testing SQLite or break on engine-specific SQL.

I keep one test class and branch inside each test on `onPostgreSql()`. A second class would duplicate the expected column map and the expected output. `initTestCase` calls `AUTOMAT_REQUIRE_ENGINE()` so the chosen engine is checked once before any test. For the demo test on the server, I ask the shared `PgServer` for a new empty database, because `init-db --serveur` has to lay down the schema itself. I build the target arguments once: `--serveur` plus the connection on the server, or just the file locally. The same target then serves the second, refused `init-db` run, so the check that the exit code is 1 without `--force` covers both engines. Afterwards I open the result with `Database::openOdbc` instead of `openFile`.

Some tests are about files: a forced init keeping the old file until the new one exists, unreachable files, unusable database paths, a file deleted or replaced while open, and SQLite's write lock. They have no server counterpart, so they get `AUTOMAT_EMBEDDED_ONLY()` rather than invented equivalents. For the schema comparison, I replace the `sqlite_master` query with `tablesAndViews()` on the database object. That method has to answer on both engines, so I need to check it exists on `Database` for both backends or add it. The names are still lower-cased before comparison, which matters because the server folds unquoted names to lower case.

The `sql` test is the fiddly one. A site on the server names the driver "SQL Server" in its connection. So I write an `odbcinst.ini` in the fixture folder that maps "SQL Server" to `PgServer::odbcDriver()`, and I point `ODBCSYSINI` at that folder in the child process's environment only. In the ini I write `Serveur=` as the server's socket folder and `Nom=` as the database name. I pull the name out of the fixture's connection string with a `Database=(\w+)` match, since the fixture already created that database. The ini is now written after the `QProcess` is set up, and closed once in either branch.

The refusal check also needs care. On the server, the ODBC driver may print its own warning before our message, so "N°: -2147217900 " is not necessarily at the start of stderr. I accept it at the start on any engine, or after a newline only on PostgreSQL, so the SQLite path stays as strict as before. Where the first `sql` run's exit code is checked, I switch to `QVERIFY2` carrying stderr. A failure on the server is otherwise opaque, because the real cause sits in the driver's output.

What the tests should pin down stays the same on both engines. The demo database has exactly the expected tables and columns, and a second `init-db` without `--force` fails with exit code 1. The `sql` command returns "NoBadge\tNom\n100003\tSANS\n" through the ini on either engine. The refused `DELETE FROM Sites` exits with 1 and reports -2147217900. The server's table and view set, lower-cased, equals the embedded one with its three extra names.